Several test files each carry their own copy of two small helpers: one that lists the names in a folder and one that makes reproducible pseudo-random file contents. The copies have drifted apart. Some listings are sorted and some are not, one random-bytes helper hard-codes its seed, and a listing call aborts the test with an exception when the folder cannot be read. I want one shared version of each in the test support code, with the same behaviour everywhere, so that test messages are stable and every test makes the same bytes from the same size and seed.

In the copier test, `entries` walks a folder with `std::filesystem::directory_iterator` and gathers the file names into a `std::set<std::string>`. `randomBytes(size, seed)` seeds a `std::mt19937` and fills a string with its output cast to `char`. Near-identical copies live in other test files: a `listing` that sorts names into a vector before joining them, another `listing` that joins names in whatever order the directory yields them, a `namesIn` that builds a sorted `QStringList`, and a `randomBytes(size)` in the btrfs clone test that always seeds with 11. The real need is to stop keeping these copies in step by hand. The unsorted `listing` shows the drift already: its failure message depends on directory order.

`TestDir` is the natural home. Every one of these tests already builds a `TestDir` and calls its static `readFile` and `writeFile`, so static `namesIn` and `randomBytes` beside them fit the existing pattern and need no new includes in the tests. A free function in a separate header would also work, but it would be one more thing to include and keep in mind. Returning `std::set<std::string>` fixes the order to byte order and keeps the `QCOMPARE` against set literals in this file working unchanged. The other call sites can be thin wrappers: the `listing` helpers join the set's names with a blank after each, and the Qt `namesIn` converts each name to `QString` and no longer calls `sort`.

I will create the shared `namesIn` iterator with a `std::error_code`, so a folder that cannot be read yields an empty set instead of throwing. That matters inside child processes and in message helpers, where an exception is an unhelpful way to fail. The cost shows up in this file. Checks such as `QVERIFY(TestDir::namesIn(destination).empty())` would also pass if `destination` were missing altogether, where the old `entries` would have thrown. As far as I can see, every destination in these tests is created with `makeFolder` before the check, so the assertions keep their meaning. Still, I should look through the call sites for any case where absence would hide a failure, and document the behaviour on the declaration.

For `randomBytes` the seed becomes a required parameter. The btrfs clone test then passes 11 explicitly, so its contents stay byte for byte what they were. The generator and the cast stay the same as in the removed copies, so every existing size and seed pair produces the same data as before. The header comment should promise exactly that: the same bytes for the same size and seed.

Other changes that follow: the support source needs `<filesystem>` and `<random>`, and its header needs `<set>`. Each test file drops its local copy and calls `TestDir::namesIn` and `TestDir::randomBytes` instead. The rest of this file stays as it is, including `statOf` and the other helpers in the anonymous namespace. Once the local helpers are gone, some test files may have unused includes such as `<random>` or `<algorithm>`, and those are worth pruning.

As for tests, the existing suites cover the helpers implicitly, since they compare copies against contents built from fixed seeds and compare folder listings against exact sets. If the helpers get tests of their own, those should pin down that two calls with the same size and seed return identical strings, that a different seed changes the bytes, that names come back in byte order, and that a missing folder gives an empty set without throwing.